Importing a large declaration file is slower than it should be. Every line looks up the agent's CUIT among the clients/suppliers and checks its certificate number against those already in the declaration, and these text lookups probably cost more than needed per line. They should be cheaper, with results unchanged: the same duplicate detection, the same unknown-CUIT message, and the first code kept when a CUIT repeats.

Today `ClsImportacion` holds `codigosSujeto` as a `QHash<QString, qlonglong>` filled from `sujetos`. The check with `contains` before `insert` makes the first `CodClieProv` win for a repeated CUIT. `constanciasRet` and `constanciasAnuladas` are `QSet<QString>`. `cargarConstancias` fills them from the declaration's rows, and `retencion` adds each new certificate as it goes in. Every imported line pays for a general-purpose `QString` hash lookup, and probably also for the detach and bookkeeping these containers carry. I want one dedicated text index, `IndiceTextos`, in the shared import_export folder so other importers can use it. It offers `Agregar` with an optional code, `Buscar`, `Contiene` and `Limpiar`, and fits a set and a map of texts to codes in the same shape.

The edge case that matters is duplicates. Because the caller stops checking before adding, `Agregar` itself must keep the first value for a key that repeats. Otherwise a repeated CUIT would silently map to a later client. Empty strings and the clearing in `Iniciar` between runs also need to behave as before. In `SentenciaInsercion` I am also switching `utf16()` to `constData()` when binding text. Tests should pin down first-wins on a repeated key, `Buscar` returning nothing for an unknown text, duplicate certificates within one file and against existing rows, and that `Limpiar` really empties the index.